When an SGF file holds a move whose coordinate cannot be read, the error message quotes the whole bad value. A damaged file can put a long run of garbage into that quote. The message should still give the move number. It should quote the value only when it is short enough to read as a mistyped coordinate.

In ReadStones, each move property's trimmed value goes through SgfPoint. If it is neither a point nor a pass, the function returns "%1手目の座標「%2」が読めません。" with the move number and the raw value. A normal coordinate is two letters, and a pass is probably empty or a few characters. So a value longer than that is not a typo but file damage, and pasting it into a dialog helps nobody.

I will quote the value in 「」 only when value.size() is at most 4. For longer values the quoted part becomes an empty string, and the sentence reads "N手目の座標が読めません。" The brackets move into the argument so no empty 「」 is left behind. I could truncate instead, but a cut-off fragment of garbage is no more useful. A test should cover both cases: a short bad value like "zz" is quoted, and a long one is not while the move number stays. The size check is on the trimmed value.